The results viewer spells a pupil's level as "Liv.N" in several places: the class table, the printed report, the family PDF pages and the pupil summary text. Each place builds that string itself, and the family page writes "nessuno" when there is no level. The name should come from one place and match how the game's own exercise titles begin. The log reader must still recognise it.

Right now the class table model, the report document, the family page and the pupil summary each format the level inline. Each checks highestLevel > 0 and then calls QStringLiteral("Liv.%1").arg(...). For zero it falls back to an empty string, or to "nessuno" on the family page. Nothing ties that text to the level catalogue in content/Levels.h, where every exercise text starts with a short name followed by " - ". So the view's label and the game's label can drift apart. They can also drift from levelOfExercise, which parses the level back out of a logged exercise title. I'll put one helper, levelShortName(level, fallback), in resultsview/LevelName.h. The fallback defaults to an empty QString, so each caller keeps its own wording for "no level". The summary text still guards on highestLevel > 0 because it also adds a prefix.

The test belongs with the other view figure tests. It should check three things, the first two for every level from 1 to LevelCount. First, findLevel(level)->text starts with the short name plus " - ". Second, levelOfExercise maps name + " - x" back to the same level. Third, for level 0 the result is the caller's fallback ("Altro"), or an empty string when no fallback is given. This pins the view, the catalogue and the log reader to one spelling.